Destroying a QloAsync can take the whole process down on a loaded machine. After shutdown the pool's own destructor gives each thread only a short time to leave and then kills it. That can happen even to an idle thread, or one that is still freeing a finished job. Destruction should wait for every pool thread to end on its own, so tests and shutdown stop crashing.

Today ~QloAsync runs shutdown(), which returns only when no job runs any more. It then logs any remaining job names and leaves the rest to juce::ThreadPool's destructor. Per the comment I am about to write, that destructor gives each thread about 500 ms and then kills it, which takes the process down. A thread can still be busy after its job has left the queue, for example while destroying a job whose captured state is slow to free. It can also simply be starved on a busy machine. Raising shutdownSecondWaitMs would not help, because the kill lives in the pool's own destructor.

So I will add a private retireThreads(), called at the end of the destructor. It queues one job per thread, numThreads in all. Each job signals its own thread to exit and records that thread in a shared tally. The destructor waits on a condition variable, up to a new threadRetireWaitMs, until every thread has taken one. It then calls waitForThreadToExit on each and logs on timeout. Because each job's thread is told to exit once the job is done, no thread takes a second one. If jobs are still queued, meaning one is hung, I skip all this and let the pool handle it. The header comment should mention this. A test should free a job slowly, for longer than the pool's kill window, and check that destruction waited until the job was freed.